The hands display dialog still uses member names inherited from form-designer habits: numbered items like printHands1_ and suitRank1_, "Btn" abbreviations, and slots named after the widget that was clicked (NextHandBtnClick, PrintHandsClick). This clashes with the naming used elsewhere in the Qt code and makes it hard to tell what a slot does rather than what triggered it. Rename the dialog's widget members and handlers to the project's descriptive style. Runtime behaviour, object names, menu texts and shortcuts must stay exactly as they are.

The dialog keeps pointers to its buttons and menu actions under names like previousHandBtn_, nextHandBtn_, north1_, doubleDummy1_, printHands1_ and saveAsPbn1_. Its slots are named after the widget event: NextHandBtnClick, PreviousHandBtnClick, HandItemClick, SortOrderItemClick, DoubleDummyItemClick, PrintHandsClick, SaveAsPbnClick. The copy-parameters dialog is getting the same clean-up toward trailing-underscore camelCase members with full words (nextButton_, statusBar_), so this form should follow the same pattern. It is a pure rename and no logic changes.

For members I use a "Button" suffix for push buttons and an "Item" suffix for menu actions, which drops the numeric 1. Slots become On-prefixed verbs describing the user intent: OnNextHand, OnPreviousHand, OnPrintHands, OnSaveAsPbn, OnHandChosen, OnSortOrderChosen, OnDoubleDummyToggled. I considered keeping the Click suffix and only fixing the members, but the handlers are reached from shortcuts and menus as well as mouse clicks, so naming them after the intent reads better. DealNextHand, UpdateButtons and ShowBoard already describe what they do, so they keep their names.

One thing must not move. The object names passed to setObjectName and AddRadioItem ("PrintTheseHands1", "SaveAsPbn1", "North1", "DoubleDummy1" and so on) are strings that tests or other lookups may use, so they stay exactly as they are even though the C++ members no longer end in 1. Menu texts and shortcuts also stay the same. Every reference has to move together: the header declarations, the constructor's initial checking of the sort and double-dummy items, the connect calls in BuildFileMenu and BuildMenu, and the bodies of DealNextHand and UpdateButtons. The control panel builder probably connects the previous and next buttons too and needs a look. I also update the HelpRequested comment to name help::HandsDisplay instead of the bare 7.

The compiler catches any missed reference. Existing tests that find widgets by object name and click them should pass unchanged, and they pin down that the renamed pointers still reach the same widgets. A test that enables and disables buttons through UpdateButtons at the first and last deal, and during generation, would confirm that the renamed pointers are still wired correctly.